The language binding runs each operation in a task on a strand of its own, starts a node from such a task, and then keeps using that same strand for later calls. If the node's internal work (its actor and the stream tasks that carry push-pull) runs through the strand it was started on, then any long call on that strand stalls the node. It stops answering commands and cannot take in newcomers. A node should keep working whatever its starter's strand is doing, and the node tests should drive operations the way the binding does.

Right now the node tests' `run` helper spawns each operation straight onto `runtime.executor()`. The binding doesn't do that. It runs every operation in a task on a strand of its own. The tests therefore never exercise a node whose start, or whose commands, come from a strand. Whatever executor the node's actor and stream tasks pick up is never the caller's strand here. A node that quietly inherits its starter's executor, most likely by spawning from `co_await asio::this_coro::executor` or something similar, would pass every current test. It would still hang under the binding the first time that strand gets busy. I still need to check where the node takes the executor for its actor and stream tasks. It should be the runtime's, not whatever the starting coroutine happens to run on.

I want the tests to behave like the binding first. I'll change `run` to co_spawn on `asio::make_strand(runtime.executor())` and add a comment saying this is how the binding runs an operation. The rest of `run` stays as it is: the wait of up to 20s and the `future.get()`. Every existing test then goes through a strand for free. That is a cheap way to find other places that depend on the caller's executor.

On its own, that helper change proves nothing about the strand staying free, because each `run` call gets a fresh strand. So I'll add a dedicated test. It makes one strand, co_spawns `start_node` on it, and waits for the handle. Then it posts a job to that same strand which signals a `holding` promise and blocks on a shared `release` future for up to 60s. The test waits for `holding`, so the strand is definitely occupied before any checks run. While it is held, the test does two things. It runs a `broadcast_op` on the node through `run`, which is a separate strand, and expects a value. It also adds a newcomer seeded at the node and waits until `member_list` on the node reaches two. The newcomer is the important case. Its push-pull runs in stream tasks, so this covers more than just the actor.

There are some edge cases. If the check fails, the node hangs and the held strand must not wedge the test binary forever. The 60s bound on the blocking job, together with the 20s limit in `run` and the 10s limit in `eventually`, keeps a failure finite. The test must set `release` before closing the node, or the close could queue behind the held strand. The promises sit in `shared_ptr`s, and `holding` and a shared future of `release` are captured by value, because the posted lambda can outlive the scope if the test bails out early. The `Cluster` needs to be constructed with 2, presumably enough runtime threads that one of them can sit blocked while the others serve the node.

The work alongside it is a small extraction. The garbage-and-wrong-key test builds its forged sealed datagram in a local lambda. The robustness suite's new flood test needs the same packet, sealed under a key the target does not hold. So I'll move it into the net testing header as `testing::sealed_under(id)`, with the body unchanged: magic, wire version, the sealed flag, the key id and a nonce of 1 over a 0x5A fill. The existing test then calls the shared helper for both its wrong-key and forged packets, and the bytes it sends stay the same.

What the new test has to pin down: with the starting strand blocked, a command still completes and a newcomer still joins, so both the actor and the stream tasks run off the runtime executor and not the strand. If the fix regresses, the test should fail within its time limits instead of hanging the binary.